The SiS6326 frame comparison still forgives a line pixel that lands one step across a row or column boundary, wherever the line's exact minor coordinate falls within a tiny distance of that boundary. The software now walks lines as the model does: exact minor steps, and an integer depth run made from the vertex words. So that slack only hides real mismatches. A line pixel drawn on the wrong side of an exact boundary should fail. A line's depth should count as exact, like a triangle's, so that only a point's depth may be off by one unit.

Today the comparison's Record loads the model's drawn lines through ModelDrawnLines when it is built. NearLineStep walks every line for each pixel. It works out whether the line is x- or y-major and finds the exact minor coordinate at the pixel centre along the major axis, taking a pixel up to one beyond either end. If that coordinate lies within kLineTolerance (2^-16) of a whole number, the pixels on both sides of the boundary are allowed. The `coverage` lambda in PlatformSiS6326Compare turns that into SIS6326_ALLOWED_LINE_STEP. It is the fallback for colour differences larger than one unit and for depth differences outside the depth tolerance. Triangles never needed it.

That allowance existed because the software's line walk could decide a boundary-straddling minor coordinate differently from the model's. The line walk now advances the minor coordinate with an exact step, a floored quotient in integer units. Depth follows a DepthRun: whole depth units from the vertex words, stepped with wrapping 32-bit adds and clamped to the end words beyond the ends. Lines can therefore match exactly, and the step allowance can only mask a real coverage bug. It also scans every drawn line for every differing pixel, which is wasteful for no remaining benefit.

I could narrow kLineTolerance or keep NearLineStep only for the inexact estimate path (LineMinorEstimate, used when the major ends meet on the grid). But that path is one the model and software share, so they should still agree. Keeping a half-used allowance would leave ModelDrawnLines and DrawnLine alive only for this check. I'd rather remove it outright. That means deleting kLineTolerance, the `lines` member, NearLineStep and the `coverage` lambda. In both the colour loop and the depth loop, a difference that misses the colour or depth tolerance falls straight to SIS6326_ALLOWED_BY_NONE. The depth-tie and texture-decision checks then take their turns as before. The shared header drops DrawnLine and ModelDrawnLines. Whether the SIS6326_ALLOWED_LINE_STEP enumerator should stay in the public enum needs a look. Removing a value from a public enum may break callers, so I'll leave that decision to the header owner.

The loose-depth and tie semantics also shift. Line depth is now exact, so `looseDepths` and `depthTies` should only record points, plus a triangle's or line's test against a value a point stored. Here that only touches the LooseDepth comment, which should say a point, not a line or point, and list lines among the exact sources. The recording side lives in the model's execution and header comments; I need to confirm it no longer marks line pixels loose or tied. Otherwise line pixels keep a tolerance they no longer deserve.

Edge cases: a line pixel beyond an end takes that end's word, so depth there is exact too. Zero-length lines, where the major ends coincide, previously skipped the check anyway. Differences of one colour unit still pass as SIS6326_ALLOWED_COLOUR regardless of geometry.

Tests should pin this down in two places. The old case that moved a pixel from (18, 11) to (18, 10) and expected LINE_STEP with two differences should now fail. Column 18's exact row 11 is on the boundary, and the software decides it as the model does. A depth case should draw a flat line at z 0.5 across row 4 with the stored value one above and expect no tie and no allowed differences. The point cases should still see their one-unit tolerance.